The client search window refuses to delete a client who has any receivable, settled or not, and that must keep working exactly as it does now: same warning text, and the deletion stops quietly afterward. Today the check is written out by hand, with its own query, parameters, message and abort. The search windows should share one way of doing this so they stay consistent. The client search also has to keep building cleanly now that the group description carries one more field.

Right now verificarExclusao grabs formBanco->qExecuta, closes it, sets a SELECT FIRST 1 on RECEBER filtered by :cliente, binds CLI_CODIGO, opens it and checks isEmpty. If a row exists it shows the warning through mensagem and throws SilentAbort. Other search modules probably repeat this same sequence with a different table and message. I'll route it through the shared helper recusarSeHouver, which takes the SQL, the key value and the message and does the same thing. The helper binds its parameter as :codigo, so the query's placeholder goes from :cliente to :codigo. Whatever the helper does has to match the old path exactly: qExecuta left closed, warning level kept, SilentAbort thrown so the caller skips the delete without any second message. I still need to check that. Settled receivables still count, because the query doesn't filter on settlement.

The group descriptor in descricaoClientes is brace-initialised field by field. The group struct has gained a trailing member, so I'll add an explicit {} for it. Leaving it out would trigger missing-initializer warnings, and the {} shows that clients use the default. A test should confirm that deleting a client with a receivable still shows that exact text and leaves the client in place, and that a client with none is deleted.